The image pipeline only accepts the engine's whole conversion request: a record of raw option pointers plus the picture's position in the source list. Each step digs its own options out of that record and looks things up by index, such as the rotation for the source or the watermark text. This ties the pipeline to the request layout. It makes tests build pointer graphs by hand, and it keeps the prepared-run object that owns the pointed-to records alive. The pipeline should instead work from the settings value itself and the picture's own source and watermark lines, and skip steps the same way as before.

Today `ProcessImage` takes a mask, an index and a `TConvertInfo`, and hands the whole record to every step. `StepResample` and `OutputSize` read `info.PSizeInfo`, which may be null. `StepCorrection` returns early when `info.PCorrect` is null. `StepRotation` and `StepWatermark` take the index so they can find the source in the request. Crop has its own `StepCrop`. So every step depends on the request's pointer layout, and the tests have to assemble a `TResizeBySizeInfo`, point a `TResizeInfo` at it, and point the request at the `TResizeInfo`.

I am moving the pipeline onto `TConversionSettings`, the settings value that batch code already has. The run-preparation side is becoming a run plan rather than a `TPreparedRun` that owns pointed-to records. Each step now receives only its own record: `TResizeSettings` for resample, `TCorrectionInfo`, `TBorderInfo` with the resize, the rotation list with the source path, and `TWatermarkSettings` with the expanded lines. I could have kept the index and let the steps pull from a plan. But passing the source path and the watermark lines explicitly keeps the pipeline free of any plan type and easy to drive from a test. `StepCrop` was a thin wrapper and goes away. Crop now calls `CropImage` with `settings.Crop` and reports failure when the bitmap comes out null. `ApplyFormatOptions` now takes the settings.

The nullable pointers disappear, so "no resize" has to be expressed some other way. I assume it is `Resize.Enabled` being false, and that the resize manager honours that; this still needs a check. When no manager is set, `OutputSize` falls back to a default-constructed `TResizeSettings`. Correction likewise has no null to test any more, so I need to confirm how a disabled correction is skipped. The header now includes `batch/conversion_settings.h` in place of `engine/data_record.h`, and every caller of `ProcessImage` has to pass the settings, the source and the watermark lines.

The blank-scale tests should keep their expectations unchanged and only switch over to building settings. They should use small helpers such as `BySize` and `ByPercent`, and toggle `Resize.Enabled` where the old test cleared the pointer. The centred-canvas border test should still show the frame hugging the scaled picture. An empty watermark line list and a rotation keyed by the source path should both work.